The base64 decoder writes its output into a caller-provided buffer of fixed size, but nothing ever checks that a write stays inside that buffer. If a decoding path writes past the end, the tests would not notice. Tests run on the host should stop hard at the first write that goes beyond the buffer. The shipped programs, the image and the coverage build must stay exactly as they are, with no added cost or behaviour.

DecodeCharacters writes through an out pointer that starts at decoded. There are four places where it advances. The fast path handles whole four-character groups and stores three bytes. The slow path, one character at a time, stores three bytes once characters completes a group. The tail stores one byte if padded and otherwise two. None of these compares out against DECODED_BUFFER_BYTES. So an overrun would only appear as corrupted memory somewhere else, if it appeared at all.

I want a check right after each out advance: out minus decoded must be at most DECODED_BUFFER_BYTES, and if not, abort. Checking after the write is fine here. The comparison uses the end position, so equality with the limit is allowed and anything past it fails. Aborting at the first bad write points straight at the path that did it.

I put the check behind a macro, CHECK_DECODED_BOUND, that is only enabled when B64_CHECK_DECODED_BOUND is defined. Otherwise it expands to nothing. The real builds therefore keep their loops untouched, and stdlib.h is included only in the checked build. I prefer this to adding a runtime return-value check, which would change the function's contract and put a cost on the hot loop. The host build setup probably needs to define the flag for the test targets; that is likely in cmake/host.cmake, and it still needs a look. A test should drive each of the four write sites, with full groups, the slow path, and single and double tail bytes, up to exactly a full buffer. It should confirm that no abort happens there.